The CLI carries its own private routine for turning a raw input record into both tests' measures. The simulation fills the same measures by hand from the same record fields. These two copies can drift apart, and the mapping should exist once, shared by both the CLI and the simulation.

Today the CLI file has a file-local MeasuresOfRecord. It copies P into both prevalences, SeA/SpA/PA/NA and SeB/SpB/PB/NB into the A and B tests, and O_pos/O_neg into the odds ratios. tSimMDB::Get_SDataRec does nearly the same field copy by hand into inputTestMeasures, minus Se and Sp, and then calls SetSensSpecFromPredictive. Two copies of one mapping can quietly diverge. I'm moving the function into the cell-probabilities module, next to SetSensSpecFromPredictive, and declaring it in that header. The CLI then includes the header instead of defining its own copy.

Get_SDataRec can then assign the whole struct from MeasuresOfRecord. It also copies the record's Se and Sp, but SetSensSpecFromPredictive overwrites them right after, so the outcome should not change. I should still check that no field of medidas2T beyond those set here used to keep an earlier value of inputTestMeasures, since a full assignment now resets it. A test should pin that Get_SDataRec gives the same Se/Sp as before, and that the CLI's raw-record output does not change.